The per-rule struct that a parsed description produces is called a "spec". What it actually holds is a rule's layout: its line, output file, format, filter and the scales on each strip. The name should say that, so the drawing, writing, scale-finding code and tests read plainly.

Today RuleDescription holds an array of RULE_COUNT RuleSpec entries. Each records whether the rule is present, the line its 'rule' keyword stands on, the file name, format, filter and the scales per strip. Many places take it under that name. The parser's ParseLine writes into it. DrawRuleTexture and WriteOneRule take it as input, TextureListText reads format, filter and fileName, and FindScaleOnRule calls its local reference "spec" and lays out its strips. "Spec" is vague. The contents are a layout of the rule, and that is what the drawing and lookup code uses it for.

I'll rename the type to RuleLayout rather than only adding an alias, so that no second name lingers. The rename has to reach the struct, the RuleDescription member type, every parameter and local reference, and the DrawRuleTexture declaration and definition together so they still match. In FindScaleOnRule I'll rename the local "spec" to "layout" as well. Behaviour does not change. The existing description tests only need the type name updated and should pass as before, and a full build confirms nothing still refers to RuleSpec.